On the legacy link, the connect task can wait forever for the encoder index search to end. A search that never ends leaves the connect hanging with no error. The wait should be bounded and report a clear failure. Tests also need a way to shorten that bound.

The connect task on the legacy link waits for the encoder index search to end before it goes on. Nothing bounds that wait. If the device never reports the search ending, the connect stalls and the caller never gets a result. I want a fixed upper limit of 60 seconds. When the limit passes, the connect fails with DataNotUpdating, which already describes data that stops moving, rather than adding a new error. The limit belongs on TaskManager as a static constexpr, next to IsConnected and the other connect seams, so the number is in one place.

A 60-second wait is too long for tests, so I am adding a static SetIndexSearchLimit override. It applies to every engine in the process, so it may only be changed while no connect is running. That fits the style of SetConnectPause, but it is global rather than per instance. The connect loop probably needs to read the current limit when the wait starts. The source file needs the static storage and the timeout branch. A test should shorten the limit, keep the search from ending, and check that the connect fails with DataNotUpdating and the device is not shown as connected.